The editor gives no way to turn selected text into a hyperlink to another page, and no way to see how the current document looks in a real web browser. Authors have to edit the markup by hand and open the output themselves. I want a toolbar button and a shortcut for each action (Ctrl+K for a link, F12 for a browser preview). Both should sit next to the existing version-info button.

At present the toolbar is declared as a table. The kStrips array lists six strips, ending with Other at {376, 0} with 32-pixel buttons, and that strip holds only the version-information button (F1). Each entry in kButtons ties a strip and an index to a tooltip, an action taking EditorHost, an icon painter and a shortcut. Nothing offers linking or a preview. The model side probably gains a link attribute on CharAttributes, because the attribute-path test adds a Link case with a URL full of awkward characters.

Rather than widening Other, I'm adding a separate Link strip. Its enum value is 6, so kStripCount rises to 7, and it sits at {416, 0} in the top band, right after Other. That gives it its own handle and lets it move independently. It gets two buttons. The first runs editLink on Ctrl+K with the drawChainLink icon. The second runs PreviewInBrowser on F12 with the drawBrowserWindow icon. Their headers need including, and the painters need declaring and defining. I should check that 416 doesn't overlap the Other strip, since its single 32-pixel button starts at 376. I should also check that Ctrl+K and F12 aren't already bound. Tests should pin that the link attribute survives every path with quotes, backslashes, braces and non-ASCII text intact, and that the strip and button tables still line up with kStripCount.